The game's message boxes and the win and lose cues no longer block. The game now waits for the front end to report that a cue has finished or a box has closed. Menu actions also arrive through one command entry point instead of separate methods. The play tests still rely on the old blocking behaviour: they hook code into an open box and call the start method directly. They need to run against the new flow and still check the same things. Those are the journal of a won game, the board drawn before the finish box, and the random-key invariants.

In these tests, the Play fixture and the won-game test start a round by calling game.startGame() directly. The win test also finds out what was on screen when the finish box appeared. It does this by installing frontEnd.duringMessage, which runs while the box is open, and setting a flag if the sprite is the Selector. The random-key test calls game.keyDown and then drains frontEnd.take() itself. The fake front end is dropping the duringMessage hook. Instead it counts open boxes, notes whether a holding cue rings, and records spriteAtBox when a box opens. TestGame gains settle(), which ends the ring and closes boxes, and press() now calls it. So the tests have to use the new pieces.

Starting a game becomes game.command(Command::Start) everywhere, in the constructor, after the win, and in the random loop. For the win test, I compare frontEnd.spriteAtBox with SpritePicture::Selector, which keeps the meaning of "drawn before the box" without a callback. The expected journal for the last move probably stays the same, including "box closed", "options on" and "start on". I expect move goes through press, so settle closes the box and the rest of the win handling runs after it. That still needs a look.

The random test matters most. If it kept calling keyDown without settling, then after the first win or time-up the game would sit waiting for the ring or a box forever. Every later key would be dropped silently, and the invariant checks would pass without testing anything. Routing each key through play.press settles after every key, so play goes on. The "failure" and "quit" prefix checks on the returned entries still catch a broken run. A failure now opens a box, and closing it leads to the quit.